The profile view misbehaves on two kinds of unusual data. A sample with an unknown (NaN) centre still goes into the profile, although it has no horizontal position there. A level whose values span more than doubles can represent can leave a sample with an unusable vertical position. Such samples should be left out of the profile, or fall back to their depth, while the curve views stay unchanged.

ProfileLevels::build groups samples into levels by levelKey(depth), filtering each one with isPlottable(*u, v, false). That check evidently does not reject a sample whose centre is NaN. Such a sample then enters a level that is sorted and laid out by centre, which it cannot take part in. I won't tighten isPlottable itself, because the curve views probably share it, and a NaN centre should not drop a sample from a curve. The new "NaN centre" row expects the curve results to stay true and the profile results to become false. So the profile filter checks std::isfinite on depth and centre directly, plus isDrawableValue(v, false) for the value.

Later, each sample's y is set to depth - s·log10(|r|)·m_unit. When a level's values spread beyond the doubles' range, the level gets no usable unit, and that product can come out non-finite. I don't want NaN or infinite y values reaching the plot, so I fall back to the sample's own depth. That is the same place zero ratios already leave a sample. The keptSamples data needs a centre column on every row. A new levelsBeyondTheDoublesRange test should check that every y comes out finite and equal to its depth.